The rule for telling whether a byte of Shift-JIS text begins a character is written out by hand in several places: the end-of-text check here, the search helper, the private-code scan and the key maker's user-defined check. Each copy carries its own long comment and could drift. Separately, the list of columns a placeholder's value is made from exists twice in this file, and the two copies disagree: the dependency check treats the entry id as reading every column. I want one shared boundary rule and one column mapping, so these answers always agree.

EndsInsideACharacter first checks that the last byte is in the lead range. It then walks back over the run of lead-range bytes directly before it and reports true when that run is even. The same pairing argument appears in FindFrom, where it is called IsBoundary and hidden in an anonymous namespace. It appears again, written out inline, in PrivateCodes::ReserveUsedIn and KeyMaker::HoldsUserDefined. I am lifting IsBoundary into the text header as text::BeginsCharacter(text, known, pos). Every caller then asks the same question the same way, and the explanation lives only beside that function.

Here I call it with known set to 0 and pos set to the last index, keeping the check that the last byte is a lead byte. The helper returns true immediately when the byte cannot be a second byte. Otherwise it counts the lead-range run back to known, which is what the hand-written loop did. The old loop stopped at index 0, and a known of 0 gives the same bound. The one place the two can differ is a lead byte outside the trail range. That byte cannot close a character, so it always opens one, and the helper says so directly. That is probably the same answer in practice, because the lead range probably lies inside the trail range. Empty text still yields false before anything is indexed. A test should cover a lone trailing lead byte, a complete two-byte character at the end, and runs of two and three lead bytes before the last one.

The second problem is in the dependency code. ReadsColumn decides whether a placeholder's value may come from a given column. InputsOf collects the fields a value is built from. Each has its own switch over the codes. InputsOf knows kEntryId reads id_base, author and year. ReadsColumn has no case for kEntryId, so it falls to the default. Because the enum codes are negative, kEntryId probably passes the code < 0 test, and ReadsColumn then claims it reads every column. That is needlessly pessimistic, and it is exactly the drift two switches invite.

I am folding both switches into ColumnsOf. It returns an optional holding a small fixed array of up to three columns and a count. It returns nothing for a negative code the formatter does not know. ReadsColumn treats nothing as "may read anything" and otherwise scans the listed columns. InputsOf returns false on nothing, as before, and otherwise serialises kind, length and text for each listed column in the same order. The cache key it builds stays byte-for-byte what it was.

I considered having ReadsColumn call InputsOf and parse the result. That would build strings just to ask a yes-or-no question. Returning the plain column list is cheaper and states the mapping once. A fixed array of three avoids allocation, and three is the largest case, kEntryId.

The tests should pin down a few things. ReadsColumn for kEntryId is true for the id_base, author and year columns and false for an unrelated one. Unknown negative codes still read everything. kShortAuthors, kFullAuthorsEtalA, kIssue and kJapaneseIssue still map to their single columns. InputsOf output is unchanged for each code. Other callers of ReadsColumn may have depended on the broad answer for kEntryId; they still need a look.